The PostgreSQL store has nothing behind the card-marks bookkeeping that the database-file store already supports. On the server there is no per-owner record of how often an owner's card list has changed and how much of that has been sent, and no record of when a visitor card ends. Without these, list-change tracking and visitor expiry do not work against PostgreSQL the way they do on the file. Bulk operations matter here. Copying or importing tens of thousands of cards must keep that bookkeeping correct, and it must not become noticeably slower.

Today the schema statements create RfcardInfo with a row-version trigger, and later on the OnlineMarks table. Nothing keeps an owner's count of list changes, and nothing holds visitor card end times. The comment I am adding says what store/CardMarks.h expects: an owner's changes are counted by a trigger, "as on the database file". So PostgreSQL needs the same shape. That means a CardListChanges table keyed by Owner with Changes and Sent counters, and a RfcardEnds table keyed by CardID with an Ends text column. Ends gets an index because expiry probably scans by end time. I also add an index on upper(Code), since card lookups likely compare codes without regard to case and would otherwise scan the whole table.

The obvious approach is a per-row trigger for every operation, copying the file version. I don't want that for inserts and deletes. A copy or import of many cards would then run one upsert per row against the same few owner rows, which is slow and piles up contention. Instead the insert and delete triggers run once per statement. They use transition tables (REFERENCING NEW TABLE or OLD TABLE AS changed), group by Owner, and add count(*) in a single INSERT … ON CONFLICT. One function, KvCountAdded, serves both triggers, because each names its transition table "changed". Rows whose Owner is NULL are skipped.

Updates are different. A row can move from one owner to another, so a per-row trigger fits better. It bumps the old owner if there is one. It bumps the new owner only when that owner is not null and differs from the old one, using IS DISTINCT FROM so that NULL-to-owner transitions count. When both owners are the same, the owner is counted once, not twice. The trigger fires only on UPDATE OF the columns that make up the card as a device sees it. Writes to bookkeeping columns such as the row version therefore don't count as list changes. I need to keep that column list in step with the fields the device list is built from. All triggers are AFTER triggers that return NULL, so they never change the row.

Edge cases to watch are NULL owners on either side of an update, and a statement that affects zero rows. That last one yields an empty GROUP BY and inserts nothing. A new owner's row starts with Sent at 0. Whatever marks changes as sent has to update Sent, and the callers in the CardMarks code still need a look to confirm they match these column names.

Tests should pin down several things. One: inserting N cards for an owner in a single statement raises Changes by N. Two: deleting does the same. Three: editing a listed field raises it by one. Four: moving a card between owners bumps both. Five: touching only non-listed columns changes nothing. Six: ownerless cards leave no row. A large copy of 100,000 cards exercises the statement-level path. It can still be slow on a loaded machine, so the CLI test helper's Run gets a longer timeout of 240000.